The room style table is meant to be the one place a new style is added. Today the lattice code (start and last rooms, centres, room lookup and the floor geometry) still tells square from hex by testing the style inside Lattice. So a new style needs edits there as well, and nothing catches it if those edits are forgotten. Each style should supply its own lattice through its table entry. A style whose row leaves out any of its rules, its lattice, its generators or its carver should fail to compile, not fail at run time.

The style table file builds kStyles, one RoomStyleFacts row per style. Each row carries function pointers for layout, rooms for an area, generation, evaluation, carving and path marking. The only compile-time check is ListsStylesInOrder. Lattice still answers StartRoom, LastRoom, IsRoom, Centre and the rest itself, so the style knowledge is split between the table and Lattice.

I'm adding an abstract RoomLattice with one subclass per style, SquareLattice and HexLattice. Lattice holds one of these and forwards the per-style questions to it. Entrance and Exit come from the start and last rooms' columns in row 0 and in GridLastRow. I could keep a switch on RoomStyle inside Lattice, but that is exactly what the table exists to remove. So RoomStyleFacts gets a MakeLattice pointer that returns a shared_ptr<const RoomLattice> for a layout. One small template, MakeLatticeOf<StyleLattice>, fills it for both rows through make_shared. That way the table entry names only the class, and no per-style factory function has to be written by hand.

The gap now is silent omission. Designated initialisers let a row skip a field, and the pointer is then null. I'm adding FillsEveryRow, a constexpr fold over member pointers that is false if any listed field of any row is null. A static_assert in the table file lists every function-pointer field plus Name and Adjective. I'm also changing kRoomStyleCount to come from RoomStyle::Count. With both in place, adding an enum value forces a new row, and every listed field of that row must be filled. One edge: a field left off the list is not checked, so a future field has to be added to the list too. The assert message states the intent.

Other code moves with this. The square generator takes its start and last rooms from SquareLattice's static helpers instead of recomputing them from the grid bounds. The hex side probably does the same, but that still needs a look. Tests should check that Lattice built for each style gives the same StartRoom, LastRoom, Entrance, Exit and centres as before. They should also confirm that square mazes from fixed seeds carve and mark the same paths as before.